Saving a session or the settings blocks the interface thread while the disk syncs the file, so the window freezes whenever the disk is slow. Saves should go to the disk without stalling the interface. The file should change only once it is safely synced, and a failure should still be reported when it happens.

Today StartSubsystems brings up the subsystems step by step. Once the quit-signal watch is in place it moves on to step 32, the fonts. Nothing in that sequence starts a background writer, so a save probably writes and syncs on whatever thread calls it, which is usually the interface's. The saver module can run saves on their own thread and hand their outcomes back through queue 0. To use it, it has to be started during startup.

I'll call platform::SaverStart right after WatchQuitSignals, with a comment saying outcomes return through queue 0. I ignore its result on purpose. If the thread cannot be made, saves stay on their callers' thread as before, so startup should not fail over it. Probably the wake hook that posts the saves-done message has to be set before this point too; I need to check where that happens. The tests should pin down a few things. With syncs held, no sync happens on the caller's thread. The file keeps its old bytes until the sync is done. Outcomes arrive in order. Refused saves leave the old file whole and report an error.